Image files that the window-capture code saves are written through Qt's own save-file machinery. Other files in the project, such as profile files, are written by a separate shared routine. Two ways of replacing a file on disk means two sets of failure behaviour to keep right. Saving an image should use the same whole-file replacement as the rest of the program. A failed save must still leave no partial file and must not damage an older file of the same name.

Right now writeWholeFile builds a QSaveFile from the decoded file name, opens it, writes the bytes, and commits, calling cancelWriting on failure. It throws GuiError with Qt's errorString, using one message for a failed open and another for a failed write or commit. That works, but it duplicates what the project now does elsewhere. files.h gains ReplaceFileContents, a thin wrapper over platform::ReplaceFile, which the profile code also uses to replace a file in one step. I want image saves to go through that same path, so the replace-in-one-step rule lives in one place rather than in Qt plus our own code.

The routine takes a std::string name, a std::string_view of bytes and an int* for the error code. I'll build the view from bytes.constData() and a size_t cast of bytes.size(). On failure I'll report std::strerror(error), which needs <cstring>. Only a single false result comes back, so there's no longer a way to tell open from write failure, and one "Cannot create file" message covers both. The QFile and QSaveFile includes go away and files.h comes in. The comment should drop the temporary-name detail, since how the replacement happens now belongs to the platform routine. A test should check two things: a successful save leaves exactly the encoded bytes, and a failing save throws GuiError naming the file while leaving any existing file untouched.